Opening a large mapped file made of a few very long lines, or of one huge line, goes badly. The first page waits for a line end that may be far away, so the screen stays empty, and then it shows nothing of the line still being read. The second thread may also scan most of the file only to find where a line ends. What is wanted: while loading, a mapped file's unfinished last line shows as far as it has been scanned, the way a stream's last line does. The first page should appear as soon as that line fills a row, and finding where to split a file should not take long.

Today `Loader::progress()` reports bytes, memory, starts, binary, state and error for a mapped file. Nothing says how far the scanner has looked for line ends. So the viewer can count only the lines whose ends are found, and a line that is still open is invisible until its LF turns up. The syntax scanner adds to this. When not ended, `scanWithSyntax` stops at the last line end, so on a mapped file with a long line the scan position stays put. A mapped file's bytes can all be read, and the scanner only looks a few bytes ahead, so I turn on `readsAhead(true)` in `mapFile`. Then the scanner scans everything it is given, and `m_scanner->scanned()` means something for mapped files.

In `publish` I store `m_scanned` from `m_scanner->scanned()` when the loader is not streaming, and `progress()` copies it into `LoadProgress::scanned`. Streams keep using `bytes` for this, as before, so I leave them alone. The viewer side then counts an extra line while loading when `scanned` has gone past the last line start. It ends that line at `scanned` for now. It lets the first page through once that line is at least one row's worth long. I also reset the row cache on reload, since a line's text can now grow while it is shown.

`startSecondHalf` has its own problem. It probes forward from the middle in `SplitProbeBytes` reads until it finds an LF, possibly all the way to the end. On a file of a few long lines, that is a long serial read before either thread starts. I cap the probe at `SplitProbeLimit` (4 MiB) past the middle, clamped to `m_size`. If no LF turns up within that limit, `lineStart` stays 0, which already means no second half, so the file is loaded by one thread. Not splitting is better than splitting mid-line or scanning the whole file. Tests should check three things. A mapped single huge line shows its first page before the scan finishes. The visible last line grows with `scanned`. A file over `SplitBytes` whose middle has no LF within the limit loads correctly without being split.